The installer's entry point is tied to an older platform layer. It passes a raw icon resource number, leans on free-standing names like consolebuf, runhooks and bgmloop, and wires music as a bare function. The platform layer now speaks the installer's own terms, so main should be brought in line with it and still start, play music and exit exactly as before.

Today main calls platform::setconsoleicon(120), builds the title from versiontext16, installs a consolebuf as std::cout's buffer, and hands runinstaller a runhooks made of sleepms, clearscreen, waitkey and bgmloop. The platform header is being reworked into clearer names. The icon id 120 moves into the icon call itself, which main now calls without arguments. Music no longer goes through raw MCI strings. It goes through a tune player abstraction, so a free bgmloop with no context can't reach it any more.

In main I include app/console_stream.h and use app::console_buffer. I build a music::music_system once from music::installer_music_system() and give run_hooks a lambda that captures it by reference and calls music::play_loop with the atomic flag. The lambda only lives as long as the hooks, and music_system is a local declared before them, so the capture is fine. Swapping and restoring the stream buffer, and the flush, stay as they are. The music and app headers need matching declarations, which still need a look. A test should check that run_installer gets working hooks and that cout is restored afterwards.